The plan properties dialog handles two fields inconsistently. When a new plan is created with automatic saving unticked, the minutes typed in the box are still written to the plan file. An open plan in the same state stores -1, so the box does not read back the way it was left. When editing an open plan and clearing the footer, the old footer silently stays. Both should store exactly what the user left: no interval and an empty footer. A failed creation should also be checked: the dialog stays open, no file is left behind, and one error is shown.

Right now `propriedades()` fills `p.minutos` from `tPlnMin` whenever the box is not blank, and it ignores `cPlnAutoSave`. So a new plan saved with automatic saving off and "15" typed still gets `PlnMin` 15 in its row. The edit path already turns this into -1 for an open plan, which is what the existing edit test expects from `plano->Minutos()`. The two paths disagree, and a reopened new plan shows an interval the user had switched off. The fix belongs in `propriedades()`. It should return an empty `minutos` when the box is unticked, which is the same value a blank box already gives. The new-plan row should then hold -1, though I still need to confirm that the creation path writes -1 for an empty value. Clearing the minutes text in the widget would be the wrong fix, because the user would lose what they typed if they tick the box again before pressing OK.

The footer problem sits in `GravaAlteracoes`. An empty `tPlnCab` is treated as "no change", so the old `Cabecalho` survives. My plan is that once the main update succeeds, an empty footer text clears the plan's footer. That step must come before `AplicaPlanilha` runs, so that the `antes.restaura` rollback on a sheet failure also undoes it. I'm comparing `text().isEmpty()` without trimming. A footer of only spaces is probably meant to be kept as typed, and I don't want to change that case here.

In the tests, the new-plan test gets a new name and now expects `PlnMin` -1. The edit test gets a new name and expects an empty `Cabecalho()`, while still checking `Minutos()` -1 and that automatic saving is not armed. I'm also adding a creation-failure test. It points the empty template, through `DefinePlanoVazio`, at a file that does not exist and then clicks OK. It should pin down that `F_Resultado` and `F_PlnPath` stay empty, that `prompt->erros` holds exactly one error, and that the folder has no files, hidden ones included. That last check catches a half-copied plan or a stray lock file.

Next to this, in the commands tests, there is a case where saving before reopening fails after an edit. The plan should stay open with the edited product count, only one plan should be in `abertos`, and the "Não foi possível atualizar os dados do plano" box should appear. This guards the same idea, that a failed step must not leave the user with a closed or duplicated plan. The other edits nearby are only include ordering and line wrapping.